Today the kit starts its own threads (a space's main loop, pool and continuous-component threads, the registry's monitor, the memory manager's) with whatever signal mask the caller has. A SIGINT, SIGTERM, SIGCHLD or similar sent to the process can therefore land on a kit thread instead of one of the program's threads, and the program's handlers or sigwait loops miss it. Kit threads should block the asynchronous signals. Child processes that the kit starts from such threads, or from a drum beat, should still begin with the signal mask of the program's thread behind them. Threads that the program starts for itself should keep the caller's mask.

Right now utils::CreateThread starts a joinable thread with deferred cancellation, and the new thread inherits the caller's signal mask. ThreadManager::createThread calls it for every registry thread, including the ones MyrSpace starts for its main loop, pool and continuous components. The kernel may deliver a process-directed signal to any thread that does not block it, so kit threads compete with the program for SIGINT, SIGCHLD and the rest. I can't simply block those signals in utils::CreateThread or in ThreadManager::CreateThread. A program that puts its own worker in the registry decides which signals that worker takes, so those paths have to keep the inherited mask. That is why kit threads get their own creation path that blocks the asynchronous signals from the first instruction. A stats flag marks them as kit threads, so a restart after InterruptThread and the monitor thread keep that behaviour.

Blocking has a cost. A blocked mask survives fork and exec, so a child launched through RunOSCommand or NewProcess* from a pool thread running a crank would start with SIGINT and SIGTERM blocked, and probably could not be stopped the usual way. So every child must begin with the mask of the program's thread behind the kit thread. PosixLaunchRequest gets a signalMask that the child applies. A kit thread started from another kit thread has to pass on the original program mask, not its own. Drum beats need the same care. The beat's function runs on a C-library thread that blocks every signal, so DrumBeatInfo records the creator's mask as programMask when the beat is created. Where the mask gets captured and how the launchers apply it before exec still needs a careful look in the implementation files.

Tests should check four things. A signal sent to the process is not taken by a kit thread. A child launched from a pool thread, and one launched from a beat, both see the program thread's mask. A thread from plain CreateThread still inherits the caller's mask.